When a stopped block copy is resumed, the resume currently writes into the partial copy even if someone has hard-linked that partial file to another name. Doing so silently changes the other file. A resume should only ever write into its own partial copy. A linked partial copy should instead be copied over afresh.

Today CopyInBlocks reopens partPath with O_RDWR and O_NOFOLLOW when it resumes. After fstat it rejects anything that is not a regular file. It then reads the old blocks back, checks each against the stored hashes, and keeps writing from the first block that fails. O_NOFOLLOW only stops symlinks. A hard link is a plain regular file, so it passes the check, and every later write lands in the second file as well. The fix is to also require st_nlink to be 1 on the opened descriptor. If that fails, I close it and set part to -1, the same path taken for a folder or a FIFO. Checking the link count on the descriptor, not on the path, keeps the check tied to the file that will actually be written.

The test should stop a two-block copy after its first block and hard-link the partial copy to other.bin. On resume it should check four things: the copy ends Done, resumedAt is -1 (no resume), other.bin is byte-for-byte unchanged, and the part now matches the source.